A burst of control requests can still hold the UI window. Each woken turn answers up to twenty requests, then re-queues itself whenever more are waiting, so a steady burst gets answered without pause. What is wanted is a cap of twenty per timer period, spread across all turns in that period, so the window keeps responding.

Right now answer_control_requests counts handled requests locally. When it answers kControlPerTurn and the queue is still non-empty, it calls control_request_queued, which posts another woken turn. Every woken turn therefore starts with a fresh twenty. Between timer ticks, one turn of twenty chains to the next until the queue is empty. Other UI work runs between turns, but the control pump still takes the thread almost continuously. I want woken turns to keep answering at once. They should share one allowance with the timer turn. So I'll keep a counter member on the UI thread, control_budget_, and refill it only in drain_control_events before answering. answer_control_requests counts it down, and I drop the self-requeue. Any excess then waits for the next timer turn.

An edge case: a woken turn that finds the budget at zero answers nothing, and its requests sit until the timer. The header comments on control_request_queued and answer_control_requests need rewording to match. The existing tests that expect the burst to be drained between UI work must change. They should pin down twenty, then forty, then fifty answers across timer turns, in arrival order. They should also cover woken turns drawing on the same period's twenty: fifteen answered, then five more capped, then a new period opening at the timer.